A new solid compression method, ZST, codes an archive's files in whole blocks, just as LZM does. The archive's record check still treats only LZM as solid. A large record claiming ZST must be rejected as a corrupt archive, the same way a large LZM record already is.

CheckFileRecord throws ECorruptArchive(kMsgCorruptArchive) when either size is negative. It also throws when a record is Large and its Method is kMethodLzm, because an LZM block holds its files whole and no large record can belong to one. ZST blocks share that layout and carry a zstd frame instead of an LZMA stream. So with ZST added, a large ZST record is just as impossible, and the check has to cover it.

I could add a second comparison against kMethodZst here. That would duplicate the "which methods are solid" knowledge that the record scanner and the block walk also need. Calling IsSolidMethod keeps one definition, so a later solid method needs no change to this check. The scanner in ScanRecords uses the same condition to stop scanning, and the two should stay in agreement. The comment also needs to mention ZST.

A test should feed a large record with method ZST and expect ECorruptArchive. It should confirm that large LZM is still rejected and that large non-solid methods still pass.